The convert command can't be used in a pipeline. It only reads a named puzzle file and only writes to a named output file. Its report (seed, status, result, symbols and the typed clues) always goes to standard output. I want "-" as the input file to read the puzzle from standard input, and "-o -" to write the converted puzzle to standard output. When the puzzle goes to standard output, the report should move to standard error so the two don't mix. The -o option should read the same as it does for the other commands that write puzzles.

Right now the convert command declares its own positional "file" option and its own required "-o,--output" option. Every line of the report goes straight to std::cout: the JSON object in --json mode, and the seed, status, result and symbols lines plus PrintLines' row and column listings otherwise. If the puzzle file itself were sent to standard output, those report lines would be written into the same stream and corrupt it. That is why stdout output can't work yet.

The shared support code is gaining two things. One is an output helper, AddPuzzleOutput, which registers -o/--output with help text that explains "-". The other is Report(), which returns std::cerr once the output has been claimed for standard output and std::cout otherwise. The build and new-game commands are moving to both. So for convert I replace the hand-written -o option with AddPuzzleOutput and route every report write, including both lines in PrintLines, through Report(). I keep -o required, as before. Handling "-" in each command would repeat the same branching three times and drift apart. I call Report() for each write rather than caching a stream reference before parsing, because the choice depends on parsing having claimed the output first.

For input, I only extend the "file" option's help to say "-" reads standard input and keep it required. I still need to check that the convert callback actually loads through the shared byte reader, InputBytesOrFail, which handles "-" and caps stdin at kMaxPuzzleFileBytes. Otherwise the help promises something the command doesn't do.

Tests should pin down a few cases. With "-o -", standard output holds only the puzzle bytes and the report (text or --json) appears on standard error. With a normal -o path, the report stays on standard output. Input piped through "-" converts the same as the named file, and input over the size cap is refused with exit 2.